Everything in the store layer and in the calendar layer currently sits in one shared `pim` namespace. Because of that, nothing in the source shows which layer owns a type. `ItemZone`, `AppointmentRecord`, `OccurrenceChange`, `TimeZone` and the zone-conversion helpers all read as if they were local to the store. The store code should live in its own `store` namespace. The calendar types and functions it uses should be referred to as belonging to `calendar`. That makes the boundary between the two layers visible at every use and lets the compiler catch accidental reliance on the other layer. Behaviour must not change.

This file holds the `StoreDatabase` members that deal with zones: `DefinitionId`, `GiveStoredItemsZones`, `RecordAxisZone` and `FollowZoneInForce`. It also has three anonymous helpers, `Zoned`, `ToZone` and `ToLocal`. All of it is inside `namespace pim`. So are the calendar types it uses: `ItemZone` and its `Form`, `AppointmentRecord`, `OccurrenceChange`, `TimeZone`, `kNoDateValue`, and the free functions `LocalToZoneWall`, `ZoneWallToLocal`, `ZoneInForce`, `ZoneInForceKey` and `ResolveZone`. Unqualified lookup resolves them all without any hint of where they come from. That is the problem: the code compiles, but the split between calendar logic and persistence is invisible.

The plan is to reopen this file in `namespace store` and qualify every calendar name with `calendar::`. The `platform::` using-declarations for `DateToLinear` and `LinearToDate` stay. `Date` stays unqualified, as the other store files already use it. I could add a blanket `using namespace calendar;` inside `store`, or a row of using-declarations, and leave the bodies untouched. But that would bring back the ambiguity this work is meant to remove. Explicit qualification is noisier, yet it documents every point where the store crosses into calendar. Several lines then grow past the column limit and need rewrapping: the `Zoned` constructor call, the `timed` test against `calendar::kNoDateValue`, and the `beforeZone` declaration.

The anonymous namespace stays nested inside the new outer namespace. `Zoned`, `ToZone` and `ToLocal` therefore remain file-local with the same linkage. `ItemZone` is still built with `Form::Zoned`, the tzid and the definition. The converters keep their fallback, returning the input time when the conversion yields nothing. `DefinitionId` keeps returning 0 for items that are not zoned or have no definition. The reminder migration keeps its logic, now calling `calendar::TimeZone::Local()`: it converts through the old zone to unix seconds and then back to local time, and falls back to the stored linear value. None of the logic should move. This is a name-only change.

This file cannot change alone. The `StoreDatabase` declaration in `store_database.h` has to move to `store` as well, and its member signatures have to take `calendar::ItemZone`. Otherwise the out-of-line definitions here would not match. The same applies to `Result`, `Statement`, `SqlError`, `LoadAppointment` and the other store helpers used unqualified here. They must also end up in `store`, or these calls stop resolving. I also need to confirm that the calendar headers (`item_zones.h`, `time_zones.h` and the one defining `AppointmentRecord`) really declare these names in `calendar`. That includes `kNoDateValue`, which I am assuming is a calendar constant and not a store one. Probably the appointment model, the undo/redo serializer and the recurrence-rule bridge need the same treatment. In the bridge, `RuleReach` and `ReachOfRule` belong to the store side.

There are some edge cases for lookup. With both namespaces separate, argument-dependent lookup could still find a calendar function called with a calendar argument even if I forget to qualify it. It would compile, but it would be inconsistent, so I should qualify all of them anyway for uniformity. Another risk is a store function and a calendar function with the same name. After the split, an unqualified call inside `store` binds to the store one. I should check that names like `ZoneInForce` exist only in calendar.

Tests need no new behaviour to assert. The existing store tests should pass unchanged: zone migration when the zone in force changes, the recorded `axis_zone` key, series start and changed-occurrence conversion, and reminders that have already rung not ringing twice after the clock moves. What a test should pin down is that the whole project builds with no leftover `pim` references, and that the zone round-trips through `ToZone` and `ToLocal` give identical stored values before and after.